The alert and calendar pop-up buttons in the event editor are sized by measuring the selected title in a fixed Lucida Grande 12 font and adding a flat margin. The face the button actually draws uses its own font and reserves room for its arrows, so titles can come out clipped. Each pop-up should always be wide enough to show its whole selected title, and the calendar pop-up in the detail view should be sized the same way.

Right now `fitPopUpToTitle` measures `titleOfSelectedItem()` with a hard-coded Lucida Grande 12 font, adds `extra`, and sets the frame width. `EventDetailView::selectCalendar` does the same sum by hand with `lucida(12)` plus 50. Two things are wrong with that. The button renders with its own `textFont()`, which need not match Lucida 12. And the face's title rect is narrower than the frame, because `CustomNSPopUpButton` insets its cell and room is kept for the arrows. When the caller's `extra` is smaller than that reserved room, the title gets cut off.

Rather than hard-coding an arrow width, I'll derive it from the button's own geometry. I take a sample bounds 100 wide at the button's height and pass it through `CustomNSPopUpButton::cellFrameForBounds` when the button is that subclass. Then I get `PopUpButton::titleRectForBounds`, and the face room is 100 minus the title width, plus 2 of slack. The title is measured with `popUp->textFont()` and rounded up with `std::ceil`, which needs `<cmath>`. The final width is the title plus the larger of `extra` and the face room, so a caller's generous margin still wins.

`popUpFont()` then has no users and goes away. `selectCalendar` should call the shared helper with 50 so both pop-ups follow one rule. Elsewhere, `PopUpItem` is now filled field by field rather than brace-initialised, which probably reflects a change to that type. A test should check that a long title fits within `titleRectForBounds` of the resulting frame, both for a plain `PopUpButton` and for a `CustomNSPopUpButton`.